Every wheel event over the canvas should announce the column zoom to whatever watches "appColumnZoom", exactly once, even when the zoom does not change, such as a touchpad fraction or a step at a limit. Today watchers probably miss those steps, although the scroll offset still moves.

The wheel handler re-anchors the view on every step, including steps of less than one notch. The existing test already checks this: after each step, y sits half a line below the top of line 17. The zoom value, though, is probably only written to appColumnZoom when it actually changes, or the write is skipped when the value is equal. Anything that listens to that variable for layout or redraw then learns nothing on a step that only moves the offset. I want the handler to set the variable on every wheel event, even to its current value. I do not want a separate notification path, because observers of the variable are the one place the rest of the code already listens.

The table's setter may suppress notification for equal values. That still needs a look, because the fix may need a forced set, not just an unconditional call. In the test, I attach a counting observer to the "appColumnZoom" entry before the loop and detach it afterwards. Each step must raise the count by exactly one, not zero and not two, and this covers the steps that leave the zoom where it was.